The memory limit and processor quota checks accept values the service manager will probably refuse: a zero limit, shares above 100%, unbounded decimal places, and they also reject valid P and E byte suffixes. Validation should match what is actually accepted so bad entries are caught early.

Right now isMemoryLimit only runs a regex: digits with any number of decimals and an optional K, M, G or T suffix, or digits with any decimals and a percent sign, or "infinity". Nothing checks the value, so "0", "0K", "0%" and "250%" all pass, while "1P" or "2E" fail. isProcessorQuota already requires a value above zero but allows any number of decimals. I tighten the patterns instead of writing a hand parser: bytes get up to nine decimals and the extra P and E suffixes, and percentages get up to two decimals, which probably reflects the resolution the target accepts. The processor quota keeps its missing upper bound, since a quota can reasonably exceed one CPU.

After the regex passes, I strip the suffix or percent sign and parse the number, requiring it to be above zero, and at most 100 for shares. "infinity" would parse as garbage after chopping, so the return short-circuits on it. Tests should pin "0", "0.00%", "100%" versus "100.01%", "1.5P", ten-decimal byte values, and three-decimal quotas.